Looped playback misbehaves. After an undo or redo the player keeps using song positions that no longer exist. On each loop pass, repeat groups, alternate endings and measure repeats carry their counters over instead of starting fresh. A two-bar loop can clobber the start time of the bar that is sounding. A loop started from the closing bar renders nothing, over and over. Looping should stay correct and stable.

When the loop wraps, RenderBar only resets node to m_startNode. It leaves the repeat bookkeeping untouched: m_prevMeasuresNode and its times, pass and bars counters, m_groupStart, m_groupPass and m_inAlternate. So the second pass resumes mid-repeat. The fix is to clear all of these in one place, which I'm calling ResetRepeatState, and call it right at the wrap. Because playback renders one bar ahead, writing m_runTime1 on the next measure can overwrite the start of the bar playing now in a two-bar loop. I limit that write to non-play modes. Playback needs a separate check in PlayOn: with m_loop on, reject a start whose std::next is None().

Reloading events on undo or redo invalidates every EventPos the player holds. So CMidi overrides OnEventsReloaded. If the player is running it stops, otherwise it closes the player, then clears the node positions, the range and the markers. Tests should cover four things: a loop over a repeat group plays the same way on every pass, a two-bar loop keeps its timing, undo during playback stops cleanly, and a looped play from the last bar is refused.